The declaration of ASTAbstractFunction does not match the project's formatter output. Its trailing comments are misaligned, and the constructor's parameter list wraps at a narrower width than the configured column limit. The header should be reformatted so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the comment on `args` sits two spaces after its declaration, while the comments on `prefixSymbol`, `infixSymbol` and `mathMLSymbol` are pushed out to a shared column. That breaks the trailing-comment alignment the formatter enforces. The constructor declaration is split so that `mathMLSymbol` starts the second line. That fits a narrower column limit than the one the project now seems to use, which probably allows the first three `const char*` parameters to share one line.

I only want to adjust whitespace, aligning the `args` comment with the others and rewrapping the constructor so `nbarg` and `type` move to the continuation line. The members, the parameter order and types, and the deleted copy operations all stay as they are, so no call sites or the definition need to change. Other files are probably being reformatted in the same pass. Nothing behavioural needs a test beyond the build still compiling and the formatter check reporting no differences.